The sources do not consistently follow one formatting style. Some statements run past the project's line-length limit. Short function bodies sit on one line in some places and not others. Switch cases are indented differently from file to file, and wrapped arguments break in unpredictable places. The whole tree should match a single consistent layout, so a formatter check comes out clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, the ternary in Workspace::Set_Active_Configuration puts its first branch on the condition's line, and its second branch trails far to the right. The two Error returns in Copy_Examples are also too long. One is the "Cannot create %1" message together with Error_Kind::Write_Failed. The other is the "Cannot copy %1 to %2" message, whose existing wrap puts the .arg continuation deep under the brace. I want the ternary broken before the question mark and colon, with both branches aligned. The short Error goes onto two lines, and the longer one opens the brace and puts its arguments on their own indented lines. Nothing about the logic moves. The same strings, the same .arg arguments, the same Error_Kind and the same mkpath/copy/setPermissions sequence all stay as they are.

I am letting the formatter produce the layout rather than hand-wrapping, so the result is reproducible and the other files get the same treatment in the same pass. That pass joins a constructor initializer, expands one-line helpers such as Shown and Errno_Text, indents switch cases and rewraps test tables. Message literals stay whole, without splitting, so they remain searchable. Since only whitespace and line breaks change, the existing tests should pass untouched, and there is nothing new for them to pin. What would keep this from drifting again is probably a check that runs the formatter in dry-run mode over the tree and fails on any difference. That is worth a look once this pass is in.